GetPixelData still disagrees with pydicom on three native pixel layouts, and the corpus comparison lists them as known exceptions. 1-bit packed images come back as one byte per 8 pixels. Native YBR_FULL_422 is read as three full samples. Images with Bits Allocated 32 are refused outright. I want these read exactly as pydicom reads them, frame by frame, and written back in their stored layout. Changing between native transfer syntaxes must keep the pixel value's length and every pixel. Without that, these files cannot be used through our API, and their data changes in transit.

Today the pixel reader knows one layout: every sample stored whole, in 8 or 16 bits. The exception table in the corpus comparison records what that means for the other layouts. liver_1frame and its big endian twin come back as one byte per 8 pixels. SC_ybr_full_422_uncompressed is read as three full samples, although the file stores two samples per pixel. The four rtdose files fail because GetPixelData refuses Bits Allocated 32. The root cause is that the description of the image carries no notion of packing. Frame offsets and lengths are computed as if each pixel were a whole number of full samples.

My plan is for readImageDescription to report a packing, covering none, 1-bit and YBR 4:2:2. The reader then unpacks from that packing, and the writer packs back into it. Reading 32-bit samples should give a UInt32 array. Writing a 1-bit image takes one byte per pixel. Any sample that is not 0 or 1 is an error, and the message names the value, as in "a sample of a 1-bit image is 2". For 4:2:2, SetPixelData takes full YCbCr triples. Pixels of a pair share Cb and Cr, so the stored value keeps its length.

changeTransferSyntax is the other half. Today, whenever pixels exist and the syntax changes, it reads every frame and stores them again. For a packed or subsampled image that would blow the value up to its full size, or require an exact repacking to avoid it. Between two native syntaxes none of that is needed, because the value's bytes do not change meaning. I will treat native-to-native like the no-pixels case and only rewrite (0002,0010).

Conversions that involve a compressed syntax still re-encode, and two cases there need care. Pixels decoded from a compressed syntax already have every sample, so the description used for storing must say Packing::None with storedBytes equal to totalBytes. A native 4:2:2 source is read with every sample, so before storing I set (0028,0004) to YBR_FULL. Otherwise the description would still say 4:2:2. I capture the source packing before the UID changes, because the description read afterwards reflects the new syntax.

Big endian 32-bit pixels need attention at commit. The toolkit probably swaps pixel data as 16-bit words when it writes explicit big endian. A 32-bit sample then also needs its two words exchanged. commitDataSet should swap word pairs of 32-bit pixels just before MC_Write_File, only when the current syntax is MC_TS_EXPLICIT_BIG_ENDIAN. Leaving them swapped is acceptable only because the data set is freed after the write, and I need to confirm that this holds on every path that commits.

The tests should compare GetPixelData byte for byte with pydicom's pixel_array, in little endian, for the 1-bit files in both byte orders, the 4:2:2 file, and rtdose_1frame and rtdose_expb with its 15 frames. They should check the element type, and check that the last frame read alone equals the tail of the whole array. Frame offsets are where packed layouts usually break. A clone changed to another native syntax should keep the (7fe0,0010) length reported by dcmdump and read back identically in pydicom. Write-back tests should invert the liver image and rewrite the Y channel of the 4:2:2 image. Each should check the stored length and pydicom's reading, and one should check that the 1-bit error appears. The now-passing files come out of the exception table. I also want to pin down how bare data sets with no meta group open. The chosen syntax in (0002,0010) should be the first one that yields UIDs agreeing with pydicom's reading. That needs checking for both explicit files and the implicit rtstruct.